PROCESS_WIN32_LISTA returns each matching process as a plain hash holding Name, ProcessId and ExecutablePath. Code ported from Windows treats these entries as Win32_Process objects and calls :Terminate() on them, and on this host that call fails. The entries should be real process objects of class Win32_Process with the same three properties and a Terminate() method. Terminate() should answer as the Windows method does: 0 when the process ended or was already gone, 2 when it is not ours to stop, 8 when it would not end. It should stop exactly the process that was listed and nothing else.

Today processList builds one rt::Value hash per ProcessEntry, setting Name, ProcessId and ExecutablePath, so a caller has data but no behaviour. The only way to stop a process is processKill. It skips the program's own pid and processes owned by another user, then calls terminateResult(os::stopProcess(p, kStopGraceMs)) and keeps the last result. I want a class, named by kProcessClassName as "Win32_Process", whose Terminate() reuses that same stop path. So I pull the ownership check and the stop into terminateProcess, which returns kTerminateDenied for the program's own pid or a foreign uid. processKill then calls terminateProcess, and its own skip stays in place so those entries are still not counted.

The object subclasses rt::Instance and keeps the whole ProcessEntry as a C++ member. Terminate() does not read the ProcessId variable, because a caller can assign :ProcessId, and that must not redirect the stop to a different process. The entry also carries more than the pid, and the header will say a pid reused by another process is never signalled. If the member is missing, or the cast to the subclass fails, Terminate returns kTerminateFailed.

Tests should check that CLASSNAME is Win32_Process and that the three properties match the child process. They should start two children with the same name, reassign PROCESSID on the first object, and confirm Terminate stops only the first with SIGTERM and returns 0. A second Terminate should return 0 again without signalling the other child. The program's own object should return 2.